The JSON printed by orvtool's X info command describes the frames, meshes and animation sets, but it does not say which model format it came from. Consumers that handle several formats cannot tell an X file's output apart from the others. The output should identify its source format.

Right now the X info JSON ends right after the animationSets array. It lists frames with name, matrix, meshes and children, then each animation set with its name, animation count, lastTick, seconds and targets. Nothing in the object says the data came from an X file. A script that feeds several model types through orvtool and reads the JSON has to guess the format from the shape of the data. I want a top-level "format" key with the value "x".

I'll add it as the last key of the root object, after animationSets, so every existing key keeps its position. The expected string in the PrintsFramesMeshesAndAnimationSets test then ends with , "format": "x"} and the trailing newline. Other info commands probably should tag their output the same way, and any other tests that compare X info JSON exactly will need the same update, so I need to check them.